Two problems with menu sources. First, a source with several mistakes reports only the first one, so the author has to fix them one at a time. An unknown field only says "unknown field (misspelt?)", even when the intended name is obvious or the field is valid but in the wrong place. Every problem should be reported in one run, each naming the file and the field path, with a likely correction where there is one. Second, PNG button and accessory pictures with transparent or partly transparent pixels should look the way the player will show them. Those pixels should be blended over the background at the picture's position, with a note that says so.

Today the menu source reader gives up at the first problem. In the existing test, a misspelt "animaton" in the second button yields a single line, "buttons[1].animaton: unknown field (misspelt?)". Whatever else is wrong in the file stays hidden until that is fixed. The wording is also the same for a typo, for a field at the wrong nesting level, and for plain junk. The reader already knows the full set of valid names at each level, so it can do better in all three cases.

My plan is to collect problems rather than throw on the first one, and then join them with newlines into the one error the caller sees. The order has to be fixed, because a test compares the whole string. Within each object, I check the known fields first, recursing into children, and only then list the leftover names, in the order they appear. That is why buttons[0].left's "expected a whole number, found \"x\"" comes before buttons[0].desciption. It is also why all the button problems come before the top-level transparent_colour, tilte and zzz, even though transparent_colour and tilte appear earlier in the text.

Leftover names fall into three cases. A close match among the names valid at that level gets "did you mean": desciption→description, szie→size inside font, tilte→title, animaton→animation. A name that is valid somewhere else gets told where it belongs. "frames" directly on a button belongs in a picture given as an object, and "transparent_colour" at the top level belongs in "shape". Anything else, such as zzz, keeps the old "(misspelt?)" wording. I check for a nearby name first and a misplaced field second. I want edit distance kept tight, so that zzz matches nothing.

The second need is transparency. Pictures without a fourth-byte setting build with 0 in the fourth byte. A transparent pixel in a PNG would therefore probably show its raw RGB on screen, and the player does not blend it. Rejecting such pictures would force authors to flatten them by hand. Since the background and the button's left and top are known, the tool can compose the pixels itself. It does this per pixel as (fg·a + bg·(255−a) + 127)/255 on each channel. A fully transparent pixel takes exactly the background under it, an opaque one keeps its colour with the fourth byte cleared, and a pixel that falls outside the background becomes black. The accessory picture composes at the accessory's left and top. A picture whose fourth_byte is "alpha" is left alone, because there the author wants the alpha kept as data.

Each composed picture adds a line to the source's Notes. The line gives the file path, the field path, the number of transparent or partly transparent pixels, the position used, and how many of them lay outside the background, with that last clause only when some did. Anything that reads Notes, and the dump side, still needs a look so that notes and errors remain separate.

The tests should pin the exact multi-line error string for one source with a bad type, several typos at different depths, both misplaced-field cases and a name with no match. For composition, they should place a 6×4 picture at (16, 7) on a 20×10 background with a clear corner, a half-transparent red pixel and a clear last pixel beyond the background. They then check those pixels, an opaque pixel, the untouched "alpha" picture, the accessory's offset, and the two notes word for word.